The check that fills in PIC minutes for captain days is slow on large logbooks because it fully reads every entry, even ones that plainly cannot need PIC minutes. I want it to skip those cheaply. The results must not change, especially for simulator sessions starting just after local midnight. Such a session is stored under its local day, but it belongs to the previous UTC day and to that day's captain or FO profile. The PIC-by-position test should cover this, in both winter and summer time.

Today PICPruefen walks the flugdat rows in day order and calls priv.ReadFlug on every one. It then selects the profile of f->Plan()->UTCStartdatum() and tests the type, AktPosition, DH, Layover, StandbyAirport and the rest. I want a cheap pre-check on the raw row fields Typ, DH, PIC and Tag, so the full read happens only for rows that could be a captain's flight without PIC minutes. The catch is that Tag is not always the UTC day. A sim starting at 00:30 local in Germany is stored under the local date but started the UTC day before. If the pre-check looked only at Tag's profile, it could drop a row whose UTC day was a captain day.

So the pre-check selects the profile for Tag, and for non-flight types (Sim, Ausbildung) also for Tag minus one. It keeps the row if either is a captain day. Plain flights are judged on Tag alone, which assumes their Tag already matches the UTC start. That assumption probably deserves a look. The pre-check only decides which rows are read in full, and the existing full check still decides by the UTC start date, so being generous is harmless.

The test should pin both directions across a profile change. SIM3 starts 2024-03-31 22:30 UTC, which is 00:30 CEST. It is stored as 2024-04-01, and its UTC day is a captain day, so it must get 240 minutes. SIM1 starts 2024-01-31 23:30 UTC, which is 00:30 CET. It is stored as 2024-02-01, but its UTC day is an FO day, so it must stay at 0. I also assert the stored Tag values, so the test is known to exercise the date shift.